Importing OBJ files costs more time and memory than it should. A file's bytes are copied into a fresh buffer. The join command then parses its two files into an intermediate mesh, and that mesh is copied a second time when it enters the scene. I want several OBJ files imported in one call: parsed in parallel, then entered into the scene in the order given. Each file should yield exactly the mesh a single import gives, along with its own warnings, and its own error when it fails. Large inputs should not pay for copies that serve no purpose.

Today `ReadWholeFile` opens the file with `fopen` and uses `fstat` to reject folders and character or block devices. It allocates a buffer of the file size plus one and advises huge pages. It then loops on `fread`, doubling the buffer whenever it fills. `ImportObj` reads into a `FlatMesh` and hands that to `CreatePolyhedron(const FlatMesh&)`, which copies the arrays into the object. The join command goes a longer way. It runs `ReadObjFile` twice, one call under `std::async`. That function moves the flat arrays into a `MeshData` and builds per-face records. Afterwards `CreatePolyhedron(MeshData)` copies all of it again on the main thread.

The waste sits in two places. A regular file already lives in the page cache, so I will map it: `mmap` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`, with the size taken from `st_size`. For anything else, and whenever mapping fails, the file is read to its end. That covers pipes, files of the proc file system that report size 0, and empty regular files, since the size check is strictly greater than zero. This makes `FileText` a non-copyable class that owns either a mapping or a buffer and knows how to unmap. The place in `ReadFlat` that drops the text early must call `Clear()` rather than assign a fresh object. I will switch the reader to a raw `open` with `O_CLOEXEC` and a small closer. Closing the descriptor after `mmap` leaves the mapping valid. `read` is retried on `EINTR`.

The second waste is the mesh copy. `CreatePolyhedron` will take the `FlatMesh` by rvalue and keep the reader's corner block as the object's own, building only the face records that point into it. The object then needs a `cornerBlock` it frees on release. Corners become a `HostArray`, so `ObjReader::Face` changes its reference type. `ReadObjFile` can no longer move the flat vertices and uvs into `MeshData`, so it assigns them. `NewPolyhedron` takes spans so that either array type fits.

For several files, I will parse them in parallel but touch the scene only on the calling thread. The old join code says as much, and creating objects from worker threads would make the scene order depend on timing. Every file after the first gets its own `std::async` task, and the first is parsed on the caller. After all tasks are joined, each file is added in order. A file that failed, or that the host cannot hold, gets no object but keeps its error text. Warnings pass through either way. `ImportObj` becomes the one-file case of the same two helpers, so both paths share one behaviour. An empty list of paths must simply return nothing.

In the join command, the files that did read are already in the scene by the time another file fails. On that path it has to reset the scene before returning the usage code. The comment about parsed copies going away before the join no longer applies.

A test should import a mixed set of files together: a good file with a material library and negative indices, one with an out-of-range vertex index, an empty file, and a plain triangle. It should check that the result count matches, that each failure has no object and an error starting with the expected path and line, and that each success equals the single `ReadObjFile` mesh and is named after the file stem. It should also check that the scene holds exactly the successes, in order. Because the corner block now comes from the reader, it should also copy one object, delete the source, and confirm that the copy still has its faces.